The installer's choices page names its two fields inconsistently. In the code and the tests they are "nup" and "dir", but the page, the notes and the newer code speak of "the game" and "the folder". Each field also keeps its judged state in a set of loose globals with paired names. This makes the run tests hard to read and easy to get wrong. I want the two fields called the game field and the folder field everywhere, in controls, ids and state, and the run tests should say the same. The installer's behaviour must not change.

The run tests drive the choices page through the globals nup_edit and dir_edit. The built-installer tests find the same controls by the ids kNupEditId and kDirEditId. The control table in the window code pairs those names with nup_browse and dir_browse. Meanwhile the words of the page, and the choice tests' own helper CheckWith(game, folder, ...), already speak of the game and the folder. The state behind each field is spread over separate globals: nup_pending, space_pending, nup_asked_at, space_asked_at, and probably nup_note and nup_ok alongside them. The folder's side is called "space" in one place and "dir" in another, so a reader has to know that the three names mean the same field.

I am gathering each field's judged state into one value per field, a ChoiceField with a note, ok, warned, checking, empty, pending and asked_at, held as game_field and folder_field. With that in place, "game" and "folder" become the natural names for the controls too. The controls become game_edit, game_browse, folder_edit and folder_browse, and the ids become kGameEditId, kGameBrowseId, kFolderEditId and kFolderBrowseId. The numeric values 101 to 104 stay as they are. Once a folder field exists, the old kFolderId for the "Open the folder" button would be ambiguous, so it becomes kOpenFolderId and keeps the value 111.

Giving each field one struct is better than renaming each loose global in place. The paint, the screen reader and Install all read the same handful of facts about a field. A colour rule such as VerdictColour can then take a single field, instead of every caller passing four booleans. It also settles the naming clash inside LayoutBoxes: its local game_field and folder_field would shadow the new globals, so those locals become game_top and folder_top.

In this test file the work is mechanical but must be complete. Every Type, WindowText, GetFocus and SCOPED_TRACE that touches nup_edit or dir_edit moves to game_edit or folder_edit. The TypedCase members become game_typed and folder_typed so that each case reads in the same words. The built-installer tests move to kGameEditId and kFolderEditId. One case matters more than the others. In FolderThatCannotTakeTheInstallationStartsNothing, the wait on space_pending becomes a wait on folder_field.pending. That is the only place here that reads field state rather than a control, and it has to wait on the folder's own question, not the game's.

The TypedCase fields nup and dir are left alone, because they describe what the script receives, not what was typed. The script's parameters keep their own names. Elsewhere, the choice tests need the same renames and must read game_field.note and game_field.ok in place of nup_note and nup_ok. Every other reader of the old globals, in painting, the screen-reader text and the Install handler, still needs a look to be sure none is left behind. A leftover would fail to compile, so the compiler should catch any I miss.

No new test is needed, because behaviour is meant to stay exactly as it was. The existing run tests are the proof. Choices still have to reach the script as typed, focus has to land on game_edit while Install is disabled, refused folders must start nothing, before or after folder_field.pending clears, and the built installer has to find its controls by the renamed ids. The ids keep their numbers, so an installer built before the rename answers to the same values.